Clicking a panel window's close box commits the panel's close command even when that command is dimmed (disabled). Today it closes anyway. The close box should do nothing while the close command is disabled, so that it matches the state of the command it stands for.

CloseBoxFilter catches the window's close event and ignores it. It then schedules a zero-delay QTimer callback that looks up the panel by handle and, if closeControl is nonzero, commits that control. Nothing checks whether the control's widget is enabled, so a dimmed close command still fires through the close box. My fix is to look up the panel and its close control synchronously, right after ignoring the event. If either is missing, or command->widget->isEnabled() is false, I swallow the event and schedule nothing.

I check at click time rather than inside the deferred callback because the enabled state the user saw when clicking is the one that counts. The existing null and zero checks inside the callback stay as they are, since the panel could go away before the timer fires. A test should dim the close command, send a close event, and confirm that no commit happens and the window stays open. With the command enabled, the commit should still arrive.